The UDP endpoint is about to start receiving and sending single datagrams with the cheaper one-datagram calls whenever traffic arrives one at a time. The relay test RelaysThroughWhatTheNetworkDoes assumes that the ten datagrams queued while the relay is frozen are taken as one batch, so that the refused sends form exactly one failure episode, reported once as ending after 5 failed. That assumption no longer holds. The test should accept any split of the refusals into episodes, as long as each episode is reported once and the totals add up.

Today the test freezes the relay, feeds ten datagrams, and resumes it, with an nft rule dropping every second send to port 34002. The counters show five drops. The test then expects exactly one "Sends are failing: Operation not permitted" line and, after waiting, one "Sends succeed again after 5 failed." line. Both expectations depend on all ten datagrams arriving in a single recvmmsg and their sends going out together.

With the new receive path, the call the relay was blocked in when frozen ends with one datagram after a long wait. That makes the next receive a single recvfrom. Because that second datagram was already queued, the call returns at once and batches resume for the remaining eight. So the datagrams are taken as one, one, then the rest, and the sends are probably flushed in separate groups. The alternating drops can then end a failure episode and start another, and how they split is not something I want to pin down. It depends on flush boundaries and on whether a receive crosses the 5 µs waited threshold.

So I'll keep the five-drop count check unchanged and relax only the log checks. Inside WaitFor, I'll match every "succeed again after N failed." line with a regex, counting the episodes and summing N until the sum is 5. I'll reset both counts on each pass so repeated polls don't accumulate. Then I'll require the number of "are failing" lines to equal the number of episodes, so each episode is announced and closed exactly once. The file also needs <regex> available, which I still have to check. I'll update the comment above the freeze as well, so it describes the one, one, then batch pattern.